Several source files each define their own private helper that turns a zero-terminated Windows-1250 string into a QString. The copies are not alike: one of them does not check for a null pointer. The conversion should be offered once, next to the existing buffer-based conversion, so that every caller treats null and empty text the same way.

In this tab control, `FromAnsi` wraps `AnsiToQString(text, std::strlen(text))` and returns an empty QString for null. `InsertTab` and `SetTabText` use it. The same wrapper is repeated in the window-position code, the combo fillers and the combo box classes. In the demo dialog's copy the null check is missing, so a null `entry.text` or a null result from `TextOfValue` would reach `strlen`. I'll add a one-argument `AnsiToQString(const char*)` overload to the ANSI text module and declare it beside the capacity version. Every local copy goes away and its callers switch to the overload. Files that needed `<cstring>` only for the local `strlen` can drop that include. An overload fits better than a new name because callers already know `AnsiToQString`.

There is an overload catch. A bare `nullptr` argument is ambiguous or awkward, so the test casts it to `const char*`. The test should check three things: a CP1250 byte such as 0x9A decodes to "š", an empty string gives an empty QString, and a null pointer gives an empty QString.